On the Q400 display, the engine display, the radio control display and the MFD engine page draw nothing. Their render functions are empty placeholders, so these screens stay blank even when the engine and radio values arrive. The engine display and the MFD engine page should draw the engine values. The radio control display should draw its audio and radio control pages. The altitude drum should also show the placeholder used when the ten-thousands digit is zero. Until this works, those screens are unusable in the cockpit and the screen gallery.

Right now the class header defines RenderEngineDisplay, RenderRadioControl and RenderEnginePage as empty template bodies, next to other empty renderers such as RenderStandbyInstrument, RenderNavigationDisplay and RenderHeadUpDisplay. The screens that already draw keep their work in separate headers. display_q400_vertical.h, display_q400_fma.h and display_q400_hsi.h are included at the end of the class header, and their helpers are declared as members, for example DrawHorizontalSituationScreen1 and LateralDeviationScale. I will give the engine and radio screens the same shape: display_q400_engine.h and display_q400_radio.h, included after the HSI header. Once those headers define the three Render functions, the empty stubs have to go from the class header, or the templates end up defined twice. The standby, navigation and head-up stubs stay empty for now.

The screens are blank partly because the state has nowhere to keep what they need. I am widening display_q400_state. The radio side gets NAV standby frequencies, auto-tuning, and audio-on and volume for each NAV, DME, ADF and marker source. Volumes are stored as fractions of the bar. It also gets ADF active and standby frequencies with test, ANT, BFO and 1 kHz flags, and a marker test. The engine side gets NH, NL, propeller speed, torque, ITT, oil pressure and temperature, fuel flow, rating torque and a power-rating code for each engine. These are stored in SI units and fractions of 100 %, so the drawing code owns every conversion to cockpit units. Keeping the state in SI keeps it consistent with the fields already there, such as frequencies in Hz. The input binding that fills these fields probably needs the matching names added too, and I still need to check it.

For the radio display, a single monolithic function would repeat the same field layout many times. I am adding small building blocks instead: a vertical label, a volume bar, a radio field with a detail variant, and option widgets for a pair, a toggle, and two- or three-line choices. The pages are the main page, audio, COM, NAV, ADF and TCAS, plus a shared bottom row. DrawComPage takes radio 1 for VHF 1, 2 for VHF 2 and 3 for HF. DrawNAVPage and DrawADFPage take receiver 1 or 2. I will keep those index meanings documented where they are declared, because out-of-range values should fall through harmlessly and not index past the state. DrawEngineValuePair serves the left and right columns of the engine page with one label and one unit.

The altitude drum needs DrawTenThousandsHatch and DrawCrossedBox, declared beside the altitude tape helpers and defined in display_q400_altitude.h. They draw the placeholder for a zero ten-thousands digit. The hatch has to line up with the rolling digits at both ends of its window.

The edge cases are mostly in the engine data. The power rating runs from 0 (none) to 5 (RDC TOP), so 0 must draw no rating label. Rating torque is only meaningful while a rating is active. Unpowered values of zero, such as oil pressure or ITT in kelvin, must still give sane text and not something like a negative Celsius reading that looks real. On the radio page, a standby frequency of zero and an audio source that is off with volume zero both need a clear, consistent look.

Tests should follow the pixel tests already used for the Learjet 45. Set a gallery-like state with constant inputs, render each screen, and check that the expected texts appear in their intended colours. That pins down that the three screens are no longer blank. It also checks that the unit conversions and the rating label show up where the layout puts them.